When the search screen (frmMasterA) opens its record editor, the editor's file output command stays disabled. Nothing connects it to the file output screen, so a user working in the editor cannot export the table. The editor's output button should work as soon as the search screen creates the editor, and the test should confirm it.

Today frmMasterA::loadEditor only builds a frmMasterB the first time it is asked and caches it in editor_. Nothing links the editor's fileOutputRequested signal to anything, and nothing calls S_SetFileOutputAvailable. So in new-record mode cmdOutput is disabled, and the test pins that state down with EXPECT_FALSE. The search screen owns both the table name and the editor, so it is the right place to make the link. I'll add a private helper, attachEditorFileOutput, and call it from loadEditor only when a new editor is built. Calling it inside that branch keeps loadEditor from connecting the signal again each time it runs.

In the test, cmdOutput should now start enabled. The real file output screen is modal and would block the test. So before clicking, I'll disconnect every existing receiver of fileOutputRequested and connect a lambda that records table and where text. The click should still report "Products|", meaning an empty condition. The old line that turns availability back off has to go, since the editor now keeps it.